Reading a stored API key (`apikey_get`) or exporting the signer's key (`signer_export`) leaves the secret's bytes in heap memory after the command answers. The string the keystore hands back is simply freed once the answer is encoded. Any secret text these commands read or produce should be cleared before its memory goes back to the heap, so that only the answer itself holds it.

Today `apikey_get` passes `keystore::get_api_key(name)` to the generic `answer` with `encode_optional_text`, and `signer_export` goes through `text_answer`. Both encode the text into the `CommandAnswer` and then let the original `std::string` die unwiped. The answer's own copy is wiped later by whoever sends it, but the source string is not. I want one helper that encodes the optional text and then calls `secure_wipe` on the source, used only where the text is a secret. Changing the generic `answer` or `text_answer` would wipe every command's text, and most of it is not secret. A narrow helper keeps that intent visible.

`signer_export` yields `std::expected<std::string, std::string>`, not an optional. So I pass its error through unchanged and move the value into an optional rather than copying it, since a copy would leave another unwiped buffer. When the optional is empty, as with no stored key, there is nothing to wipe.

`encode_optional_text` might free intermediate buffers of its own; that still needs a look. The freed-block test pins this down: it seeds an API key in the memory credstore, imports and unlocks an account, and runs both commands plus `slack_call`. It then expects no freed block to hold the secret.